The CD-ROM drive list in the environment settings form decides for itself which mount points to offer, using its own hand-kept list of kernel and memory filesystem types. The drive table should own that rule, so every caller gets the same answer and the lists cannot drift apart.

Right now `FrmEnvset::fillDriveList` walks `ctx_.drives().mounts()` and skips anything its local `offeredAsDrive` rejects. That helper is a flat list of kernel types like proc, sysfs and cgroup, plus tmpfs, ramfs, overlay and nsfs. The drive table's file already has `isPseudoFs` for kernel tables, so the same knowledge now lives in two places.

I'll put a memory-filesystem predicate (tmpfs, ramfs, overlay, nsfs) next to `isPseudoFs`. `DriveTable` will get a method that returns `mounts()` with pseudo and memory types dropped, and the form will call it, keeping only its `findText` duplicate check. I won't just add tmpfs and the others to `isPseudoFs`, because that predicate is probably used elsewhere, for example by `driveType`, and widening it could change those answers. That still needs a look.

I also have to confirm that `isPseudoFs` covers every kernel type the form used to reject, down to fusectl, configfs and binfmt_misc. Otherwise the list would start offering mounts it hid before. `removeIf` keeps the order, and `mounts()` itself stays unchanged.

A test should feed a fixture mounts file mixing proc, tmpfs, overlay, ext4 and iso9660. It should check that only the real media mounts come back, in their original order, and that `mounts()` still returns everything.